When the window manager focuses a window a little after the activation was asked for, quick clicks across a group's tabs go wrong. The selected tab jumps back to a window the focus has not left yet. Clicking back to the tab that still holds the focus can lose to the earlier click's focus, which arrives later. A burst of clicks can also cause a save partway through. Each click should keep its tab, the last click should win, and nothing should be written until the burst is over.

Today focusAndRaise skips desktop.activate when desktop.activeWindow() already equals the target. That is fine when focus is immediate. On a window manager that focuses late it is wrong. Say I click todo and then notes quickly: notes still reads as active, so no activation is sent. Todo's focus then lands and stays. Meanwhile anything that reads the focus while the request is still pending sees the old window, and the tab selection snaps back to it. I want to record the last requested focus with its element and the time it was asked for. An activation counts as "already focused" only when no other request is still outstanding. A request clears once the focus reported matches it, or once focusAnswerLimit (0.25 s) has passed, so a request that is never answered cannot block later ones for good. I prefer this to always calling activate, because the fast path stays cheap and an unneeded activate is not sent when no delay is in play. The same pending state is probably also what the focus-tracking and saving code should use to stop believing stale reads. That still needs a look.

The simulated desktop needs a focusDelay fault, applied through a shared faultDelay helper that writeFrame can reuse. Tests should cover several things. A long run of clicks cycling through three tabs at 0.06 s with an 0.08 s delay must keep selectedID on each click and end on todo. Clicking back to the focused tab must win over the late focus. A burst of nine clicks with an 0.15 s delay must not write the file during the burst.